Multiplying two grids into a single-precision output costs more than it should. Every band keeps a full buffer of double products, fills it, and then walks it again to narrow the values to floats. The statistics pass reads the products once more, after they have left the cache. The main thread and the writer thread also wake each other for every single band. I want the same output bytes and the same statistics for every encoding, with or without worker threads, but with less memory, fewer passes over each band and far fewer thread wakeups.

Today `formBand` walks the runs of values in both inputs' segments and writes every product into `band.products`. For single precision it then calls `narrowProducts` over the whole band and byte-swaps. For text it formats from the products. `prepareBands` allocates `products` for every band, whatever the encoding. `takeBands` later unlocks and calls `addProductStatistics` over `band.products`, so the doubles are read a third time, often from memory. On the writer side, `handToWriter` hands one band at a time. `writeInOrder` wakes the main thread after every written band.

The fix is to do the work in one pass. The product kernel should take an optional double destination and an optional float destination, so a single-precision band goes straight to floats and needs no double buffer. `products` becomes "for a text or double-precision output" only. Because products may now be missing, the statistics can no longer read them. They have to come from the input values themselves. I'll pull the run walk out of `formBand` into a `forEachRun` template in this header, so the job and `takeBands` share it. `addProductStatistics` then takes a, b, n and nodata. When the pool has no threads, the main thread forms every band itself and in order, so `formBand` can add to the statistics while a and b are still in cache. I record that by setting `OutputBands::statistics`, and `takeBands` skips its own pass when the pointer is set. With worker threads I keep the main-thread pass. If jobs added to the statistics concurrently or out of order, the floating-point sums would depend on scheduling, and results would differ between runs.

For the wakeups, `handToWriter` should wake the writer only once `writerBatch` bands (4) are waiting. That alone could stall a run where fewer bands are waiting and the main thread goes to sleep. So I add `wakeWriter` and call it right before `waitFor` in `runRows`. The writer, for its part, wakes the main thread only when no handed band follows or a write fails, since a failure must still be noticed at once. Setting `ring.awaited` where chunks and bands are taken probably ties into this, but it still needs a look.

There are some edge cases. `forEachRun` must advance both segment indices when both runs end on the same cell. Computing statistics from a and b has to treat a nodata cell in either input, and the NaN cases, exactly as the old pass over products did. `prepareBands` must skip `products` for single precision but still allocate it for text, because `formatBand` reads it.

A test should check that single, double and text outputs stay byte-identical to before. It should also check that the statistics match exactly between a threadless run and a multi-threaded one, on grids with nodata and NaN cells and with segment boundaries that fall mid-band. Finally it should cover a band count below the batch size and a failing write, to make sure neither path hangs.